Every large working buffer is advised onto huge pages as soon as it is allocated. Where accesses are local, as in the Delaunay triangulation, a huge-page fault costs more than it saves. Huge pages should be opt-in, requested only where accesses scatter, such as the transposing blur.

Right now allocate_large rounds the request up, takes memory from aligned_alloc on a huge_page boundary, and calls madvise with MADV_HUGEPAGE over the whole rounded region. So every large array gets the advice. A huge-page fault clears 2 MiB at once and may first wait for the kernel to compact memory. For buffers touched locally, like the triangulation's, that is a net loss. I would rather not add a flag to allocate_large. advise_huge_pages already exists for container storage and computes the whole 2 MiB blocks inside a range, so it works just as well on an allocate_large array. That makes it the single way to opt in, and allocate_large only keeps the 2 MiB alignment so callers still can.

I drop the madvise from allocate_large and move the "advice only, a refusal changes nothing" comment onto the call in advise_huge_pages. For a range smaller than one block, end is not above begin and nothing is advised. The blur has to ask for the advice itself before touch_huge_pages runs. The header comments need to stop promising huge pages by default. Other users of allocate_large probably need a look in case any relied on the old advice. A test could check that allocate_large still returns 2 MiB-aligned memory from 2 MiB up and that advise_huge_pages tolerates sub-block ranges.